On devices that draw one-to-one, GUI controls still take rotation, pivot, scale and aspect from the layout. The picture is then drawn unscaled while the control is placed as if it were transformed. Such devices should ignore those attributes. Layouts also need a per-control playback rate ("fps") for animated models and textures. A missing, non-positive or absurd value should fall back to the default rate.

Today GuiControl::LoadCommon parses "pos", then "rot", sets pivot to the position and lets "pivot" override it, and reads "scale" and "aspect" unconditionally. On a renderer where g_renderer.DrawsOneToOne() is true, nothing is drawn rotated or scaled. Honouring those attributes there only puts the control's layout out of step with its picture. Elsewhere the world box also stops applying scale on such devices. So I keep position and the pivot default of position for everyone, and read rot, pivot, scale and aspect only when the renderer doesn't draw 1:1. They then keep whatever the constructor set. I can't ignore them later at draw time, because other code probably reads these fields too.

For the rate, I add an fps member that the constructor sets to 0, meaning the default. I read it with ReadFloatAttribute and then clamp it. A value that isn't greater than zero goes to 0, and the negated comparison also catches NaN. Anything above 1000 is treated as junk and also goes to 0. Whatever plays animations still needs a look so that it treats 0 as the default rate. A test should pin down that rot and scale are ignored under a 1:1 renderer, and that fps values of -1, NaN, 0, 2000 and 30 load as 0, 0, 0, 0 and 30.